A build whose room was counted by its own command (the Counted ask) can also compile lists that an earlier change left to it, and nothing counted those lists. No fault is told when this happens, so a command that asks for too little room goes unnoticed. I want that case reported as a scene program fault, as the Kept case already is. Dropping the scene lists should also clear what was left to the next build, so a stale mark cannot make a later build look faulty or mislead anyone who asks.

`BuildScene` clears `leftToNextBuild_` as its first step, whatever path the build then takes. After that it cannot tell whether lists were left to it. It already reports a fault when a Kept build compiles lists it had in the same context, by comparing `lists_->Made()` with `madeBefore`. A Counted build gets no such check, yet it is exactly the one that can compile leftover lists its command never counted. The contract I want is that an ask with lists left over is counted as Shown, covering the command's lists and those left. So a Counted room while lists are left is already the mistake, and any compile under it is uncounted work.

I'll read and clear the flag in one step with `std::exchange`, so the build keeps the old value in `left`. I'll add a second fault beside the Kept one. It fires when the room is Counted, `left` is set, `keptBefore` holds, and the made count moved, and it reports how many lists were compiled. The `keptBefore` guard follows the Kept check: if the context changed, the lists are forgotten and rebuilt whole, and that is not about leftovers. I'll also update the comment above the context check to describe the new case.

`DropSceneLists` has to clear the flag as well. After a drop the next build compiles every list, and the dropping command counted the whole view. A mark left over from before the drop would be stale and could probably trip the new fault or mislead `SceneLeftToNextBuild` callers. I'll note this in the header too. For tests, the tint refusal cases should set the left mark every time, not only when not transparent. The view-room test should gain a face moved by PageUp in its X box: at a room of nothing it is refused with one warning, compiles no list, and the move stands.